Password hashing is slow by design, and today it happens inside the services' shared lock, so a single login or password change stalls every other request. Hashing should happen outside that lock. Changing a password should also end sessions that other devices opened with the old password.

Right now the user store hashes inside its own calls. createUser makes a salt and calls passwordHash, passwordMatches reads the salt and hash and rehashes, and setPassword salts and hashes. Anyone who calls them under ctx.mutex holds the lock for the whole slow hash. I want to turn the stored pair into a value that callers build or check themselves. makeCredential and credentialMatches do the hashing, and storedCredential and setCredential only read and write the two columns. That way updatePwd can lock briefly to read the session and credential, compare and hash unlocked, then lock again. On that second lock it re-checks the session and that the stored credential is unchanged, so a concurrent change is not silently overwritten.

The demo seed in this file builds NewUser, so it now passes makeCredential(...) instead of a plain password. After a successful change, endOtherSessions keeps this device's uuid. The sign-in test logs in again on day 31, since a session lasts thirty days. Tests should cover these: a wrong old password is refused, the new password logs in, and other sessions are ended while the current one stays.